The hit-test test for the plot widget (PlotDrag, HitTestRectanglesStripsAndThreePixelRule) checks only part of each hit. Some places check just the element code, others just the colour or the series number, so a wrong colour or a stray series number would pass unnoticed. The checks for "no grid when squeezed to zero size" also cover only one point per grid direction and size. I want every hit in this test checked in full: element, colour and series number. The squeeze cases should also be probed away from the zero line, and the axis strips should be shown to report their own font colours.

Today the test calls HitTestElement many times and, almost everywhere, compares a single field of the returned TDXElementHit. The background probes check only Code, with OldColor checked at one point. The curve probes mix Code, Sub and OldColor across separate calls. The strip probes check Code, and Margin is checked once, at (361, 100). So a regression in which a strip reported the wrong colour, or a grid hit carried a non-negative Sub, would slip through. The axis strips are never checked for colour at all, and with default font colours they could not be told apart from another colour anyway.

My plan is one small local lambda, hit(x, y, code, colour, sub = -1). It fetches the hit once and expects all three fields together, with a message giving the point and what actually came back. Defaulting sub to -1 reflects my understanding that only a series hit carries a series number. Only series calls pass 1. I'm using a single EXPECT_TRUE on the conjunction rather than three EXPECT_EQs. One failure line per point is easier to read, and the streamed message shows every field anyway.

The squeeze cases become a table of tuples (grid, size, x, y, expected code), and the expected colour follows from the code: Grid for elGrid, Back otherwise. Besides the existing four cases (horizontal lines at width 110/111, vertical at height 100/101), I'm adding the crossed ones. These are horizontal lines under a zero-height squeeze, probed at (200, 40), and vertical lines under a zero-width squeeze, probed at (70, 100). That should pin down that a plot with no extent in either direction draws no grid of either kind, and that one pixel brings it back.

For the size I'll call resize with a QSize rather than two ints. The structured binding over an initializer list of std::tuple needs <tuple>. The row of the line for 6 was computed three times, twice for the squeeze checks and once as gridRow, so I'll name it row6 once and reuse it.

For the axes I'll set fiYAxis to clRed and fiXAxis to clLime before probing. That way OldColor there proves the hit reports the axis font colour and not some colour that merely happens to match. The five margin points move into one loop that expects elControl with Margin at each, not only at (361, 100). The curve and grid probes around the three-pixel rule keep their positions: y1 ± 3 hits, ± 4 misses. The curve at 4, one row below the line of 4, still sits at y4 through y4 + 2 for the series and line4, line4 - 3 for the grid. Only the hit for each is now checked in full.

Edge cases to keep in mind: a background hit must report Back, and Sub must stay -1 for grid, axis, control and background. The order of setGridVisible and resize inside the table loop matters less than the final state at each probe. After the loop, the size goes back to 400 × 300 and the grid to grdNone as before, so the later sections start from the same state. No production code should need to change. If any full check fails, that points to a real inconsistency in HitTestElement to look at, not at the test.